The converter simulator's tests each carry private copies of the same small helpers. There is a hex-to-bytes parser, a byte concatenator, a pseudo-terminal client, a simulator-plus-client rig, an lstat-based "does this path exist" check, and a whole-file reader. These are duplicated across test files and differ from the helpers the rest of the test tree uses. I want the simulator tests built on the project's shared test helpers, with the private copies gone, so framing and path checks behave the same everywhere. Every test must keep asserting exactly the same bytes and outcomes.

Today this file includes a local "rig.h". Through it, the file uses a `Rig` with public members `sim` (a pointer), `client` and `link`. It also uses a `PtyClient` with `Exchange`, `ReadExactly`, `ReadQuiet` and `ReadAnswer` methods, plus the short helpers `H` and `Cat`. On top of that, the file defines its own `Exists` using `lstat`. The program test has the same `Exists` and also hand-rolls `ReadFile` with `fopen`/`fread`. The fault and framing tests lean on the same rig. So the same ideas are written two or three times, and none of it is shared with the project's common test support.

I'm moving these tests onto the shared framing and test-path helpers. That gives me a rig type with `Sim()`, `Client()` and `Link()` accessors, a pseudo-terminal type, `FromHex`/`Concat`, and `Exchange`/`ReadAnswer` as free functions that take the terminal. `PathExists` and `ReadFile` will come from the common path helpers. I could instead keep "rig.h" and make it forward to the shared code. That would leave two vocabularies for the same thing, though, and the duplicated `Exists` and `ReadFile` would still need deleting. Making the call sites speak the shared names directly is cleaner.

Several behaviours must carry over exactly, and I still need to check them against the shared implementations:

- **Path check.** `LinkAppearsAndGoesWithStop` relies on `lstat` semantics: a dangling symlink still counts as present. `PathExists` must not follow the link, or the test could pass for the wrong reason. `WaitFor` in the program test has the same dependency.
- **Partial reads.** In the split-fault test, asking for 4 bytes within 400 ms must come back with just "C0 00". So the counted receive has to return what it has on timeout, not fail empty, just as `ReadExactly` did.
- **Quiet read with two arguments.** The robustness test calls the quiet read with both 400 and 5000. That form must still mean "drain until quiet, with an overall cap".
- **Open without raw mode.** `SlaveIsRawBeforeAnyoneConfiguresIt` opens with a second argument of `false`. That probably means "don't put the line into raw mode myself". If the shared terminal's constructor ignored that flag, the test would stop proving that the simulator sets raw mode.

Construction also changes shape. The old client was default-constructed and then `Open`ed. The new terminal is built with the path, and I check its `Ok()`. Tests that reopen after `Close()` or after a restart still call `Open(rig.Link())` on the rig's terminal, so that method has to stay. `ReadOnce` keeps its signature and its -2 timeout return in the delay test.

The other files move the same way. The fault tests, the frame-splitter and robustness tests, and the program test all switch their includes and replace `H`/`Cat` with `FromHex`/`Concat`, and the fault and robustness tests go through the rig accessors. The program test drops its `ptyclient.h` include and its private `Exists` and `ReadFile`, and pulls in `PathExists` and `ReadFile` with using-declarations. Files that relied on "rig.h" for gtest now include `<gtest/gtest.h>` themselves. Once nothing includes "rig.h" and the old client header, they can probably be removed and dropped from the build, but I'll confirm that no other test references them.

For verification, no expected byte string changes. The hex literals on both sides of every assertion stay identical, so the existing suite is the test. Every case in these files should pass unchanged, covering pty, log, faults, framing, robustness and program. Pass/fail results are only meaningful if the helpers behave as before. The ones that pin that down are the dangling-link check after `Stop`, the short read in the split test, the -2 return in the delay test, and the raw-mode test opening without configuring the line.